The engine now transforms only the part of each block that leads to bin 0 and to the two band ranges. Today the analysis is only checked against the full reference transform with the default band positions. A pruning mistake that shows up only when the bands sit somewhere else would go unnoticed. Examples are a band at bin 0, one crossing the middle of the spectrum, one at the last bin, overlapping or empty bands, and short or long blocks. Band values must equal the whole transform's values wherever the bands lie. Moving the bands between acquisitions must take effect on the next analysis.

The reference helper, ExpectedBandValues, computes the band values the long way. It runs the plain transform on every block, checks bin 0 against m_dDcThreshold, and sums the band bins. It then sorts the per-block results. It takes the band positions straight from a default CEngineSettings: m_nFirst12k, m_nWidth12k, m_nFirst25k and m_nWidth25k. The one bit-for-bit test, MatchesTheReferenceTransformBitForBit, varies only the reading spread. So every check of Analyze covers the same two default bands.

That was enough while the engine transformed whole blocks. Now it skips whatever does not feed bin 0 or a wanted band bin, and which butterflies survive depends entirely on where the bands are. The places where such pruning tends to go wrong are the boundaries. These include a band starting at bin 0, and one ending at the last bin below the middle (511 for length 1024). They also include a band straddling the middle, one ending at bin 1023, two bands overlapping, single isolated bins, and a width of 0. Block lengths well away from 1024, such as 64 and 4096, matter too. Bin 0 is always needed for the saturation test, so a case where a band also starts there matters as well.

To compare against arbitrary bands, I want ExpectedBandValues to take the band positions as an argument rather than read them from the settings. I will add a small aggregate whose members default to the CEngineSettings values and pass it as a defaulted parameter. That way the existing call stays as it is. I could pass a whole modified settings object instead. But the helper still needs the default DC threshold and DC value, and only the four band numbers vary between cases. A narrow struct makes each case a compact row and keeps that clear.

The new table-driven test builds four blocks of seeded random readings. It sets the bands on the test engine and runs Analyze. It then compares both outputs with EXPECT_EQ against the reference. The comparison is exact, not within a tolerance, because the claim is that pruning changes nothing, not that it changes little. The "whole spectrum" row, with width 1024 from bin 0, should degrade to the full transform. The empty band should give whatever the reference gives for summing nothing. The band values are sums, so the sign of a zero does not matter at this level. The lower-level plan tests in the other file cover signed zeros bin by bin.

A second risk is stale state. If the engine builds its pruning plan once and caches it, changing the bands might leave it computing the old bins. Then the new band bins would be garbage or zero. UsesNewBandsAtOnce should run one analysis with the defaults so that any cache is primed. It then moves both bands to {600, 30, 900, 20}, analyzes again, and requires the reference values for the moved bands. This mirrors the existing UsesANewConversionAtOnce test.

Separately, the BandStatus case table packs several cases onto each line, which makes it hard to scan. I will put one case per line while I am in the file. The cases and expected words stay the same, including the NOISEY, LEAK, HIGH and LOW results for NaN and infinities. The engine needs a way to set the bands in tests. Whether the test wrapper already exposes one, or it has to be added alongside this change, still needs a look.